The diagnosis dialog and several small dialogs (recorder status, family prompt, measurement source, progress) expose their widgets and flags through member names taken from an older form designer. Examples are PageControl1, clb_ritmus, ekgokbtn, FDepolRequired, HNBevel1 and Animate1. These names say nothing about what the controls do, and they make callers and tests hard to read. Give the members descriptive English names. Keep the visible behaviour and the persisted object names exactly as they are, and update the code and tests that use them.

Today DiagnosisDialog holds a QTabWidget called PageControl1, three QListWidgets called clb_ritmus, clb_depol and clb_repol, and OK and cancel buttons called ekgokbtn and ekgcancelbtn. It also has the FDepolRequired and FRepolRequired flags and a handler named ekgokbtnClick. The handler checks that the rhythm list has at least one checked item. It then checks the depolarization and repolarization lists when their flags are set, and reports the first page that is missing a statement. None of these names tells a reader what the member is. I am renaming them to pages, rhythmList, depolList, repolList, okButton, cancelButton, depolRequired, repolRequired and confirmStatements.

The setObjectName strings ("PageControl1", "ekgokbtn", "clb_ritmus" and so on) and the setComponentClass tags stay as they are. Other code probably looks widgets up by object name, and the small-dialog test already asserts that currentBar's objectName is still "CurrentPb". So only the C++ identifiers change. Because the members are public and the caller sets the required flags, every user has to be updated too. That includes the viewer's statement editor that owns the dialog, which still needs a look. The same kind of rename applies to RecorderStatusDialog, FamilyDialog, MeasurementSourceDialog and the progress dialogs.

The recording-list test has to switch to the new names while keeping its checks. It opens on page 1, expects rhythm {1} and depol {5} to be checked, and expects depol to be required and repol not. It unchecks depol 5 and clicks OK, then expects the dialog to stay visible on DepolPage. A second pass checks repol 3 and confirms it. Those checks show that behaviour did not change.